The settings file is saved at exit by truncating and rewriting it in place. If the write fails partway, a half-written file is left. If a link sits where the file belongs, the save writes through it and overwrites whatever the link points at. A failed save is silently ignored. Values read from the file are also taken as they are, so a hand-edited or damaged file can set fields to numbers the program never uses, and those numbers are saved again.

The settings file should always be replaced whole or left as it was. A link in its place should be replaced rather than followed. A failed save should tell the user why. Out-of-range values should fall back to each field's starting value.

Today `SaveSettings` opens an `std::ofstream` with `trunc` on the path and streams each `FormatSettingLine` into it. Any error after the open leaves a truncated or partial file. Opening the path follows a symlink, so the link's target gets truncated. The only result is 1 or 0, and `ExitInstance` throws even that away.

The BMP writer in this file already solves the same problem with `WriteFileReplacing`. It writes a `mkstemp` temporary beside the target, keeps the old mode and owner, loops over `write` with EINTR handling, and renames over the target. On failure it unlinks the temporary and reports `strerror`. I would rather not write a second copy of that for settings, so I'll move it out of the BMP source into its own platform module. Then both callers share one implementation, and this file keeps only `WriteBmpBlock`, the `cstring` and `dib.h` includes, and an include of the new module's header. The move also lets me drop the sys/stat, unistd, cerrno, cstdio, cstdlib and filesystem includes here, since nothing left in this file needs them.

The two callers differ on links. The BMP path deliberately writes through a link and replaces its target. For the settings file, writing through a link is the very thing to avoid, so the shared function needs a parameter choosing whether a link is followed. Settings pass false, and the link itself is replaced by a regular file. The BMP call site probably keeps the old behaviour through a default, but that still needs a look. `SaveSettings` will build the whole text in a string and hand it over in one call. It also gains an optional `pstrWhy` out-parameter. `ExitInstance` will print a message with the path and the reason to stderr, which needs a new string constant alongside the other messages.

For the values, `SettingKey` gains a min, a max and an initial value. `ApplySettingsLine` resets any field read outside that range to its initial value. The ranges are 0 to 1 for the two flags and 0 to 9 for the color mode, each starting at 0. The header entry keeps the defaults. The existing round-trip test stores -2 in `bVgaFullScreen`, which would now be rejected, so it has to use 1.

A test should cover these cases:
- Loading -1, 10, 2147483647 and the hexadecimal 0x7fffffff into all three fields yields 0 each time.
- 9 is still accepted for the color mode.
- After replacing the settings file with a symlink to another file, a save returns 1, the path is no longer a link, the target still holds its old text, the new file has the settings, and the folder holds exactly two entries, so no temporary is left behind.
- Saving under a path whose parent is a regular file returns 0 with a non-empty reason.